The reusable list building blocks (card list, floating add button, list scaffold, navigator, record card) sit under the records screens folder, yet garage, insurance, location, breakdown cover and vehicle screens all share them. They should live in a neutral shared place so any screen can use them without reaching into another feature's directory.

Today the garage screen test pulls card_list.h, floating_add_button.h, list_scaffold.h, navigator.h and record_card.h from ui/records, beside the garage screens it actually tests. Those headers are generic widgets, not record-specific screens. The vehicles list screen also reaches into ui/records for the add button, navigator, row widgets and list model, so the folder mixes feature screens with a shared toolkit. I'm moving the shared pieces into a ui/kit directory, while the feature screens such as garage_screen and garage_edit_screen stay in ui/records.

For this test file the work is only repointing includes: the five kit headers move to ui/kit, and the garage screen headers and the support/test fixtures keep their paths. The test's behaviour shouldn't change. Every other consumer has to be updated the same way or the build breaks. That includes the other screen tests, the record screens, the vehicle list, and the new record list screen source. The build files probably also need the new directory added to their sources. Passing compilation plus the existing tests is the check, since nothing functional moves.